The test fixtures already know how to ask the bundled ffprobe about the first video stream, but only inside this file. Elsewhere, the selection test repeats the whole ffprobe invocation by hand just to read the output's display aspect ratio, and newer tests will need to probe other stream properties too. The aim is one shared fixture that returns ffprobe's CSV answer as trimmed text, so tests can query a video without repeating the process plumbing.

Today `probeVideo` sits in an anonymous namespace. It starts ffprobe with the fixed `-v error -select_streams v:0 -of csv=p=0` prefix plus the caller's entries and the file, waits for it, and returns the raw stdout bytes. `videoFrameCount` and `keyframes` each call `.trimmed()` themselves, and `keyframes` splits the bytes on newlines and commas. Because the helper is hidden, the selection test builds its own QProcess with the same flags to read `stream=display_aspect_ratio`, then decodes it from UTF-8, trims it and splits it on ':'. I'll make the helper public in the fixtures header as `probed`, with a comment saying what it prints. It will return `QString::fromUtf8(...).trimmed()`, so every caller gets clean text instead of trimming on its own.

The existing callers then drop their own `.trimmed()`. `keyframes` moves to QString: it splits on `u'\n'`, checks for `u'K'`, and takes the first field with `section(u',', 0, 0)`. Trimming the whole output only strips the trailing newline, which removes the empty last line, and an empty line never contained 'K' anyway, so the result is unchanged. The selection test's probe block shrinks to a single `Fixtures::probed` call. The existing checks should keep holding: the frame count, the sorted keyframe times measured from the file's start, and the 16:9 aspect of the cropped output.